Table layout tracks which columns in each grid row are already taken by cells spanning down from rows above, and new cells must go into the columns left free. No test pins this down, so the slot bookkeeping cannot safely be reworked for speed. A rendering test should check the row and column every cell of a table with row spans ends up in.

Each grid row keeps a SlotRow of disjoint [start, end) ranges of taken columns. freeFrom finds the first free column at or after a point, and take marks a cell's columns. I want to keep the range that starts at column 0 as a plain prefix count, since cells placed left to right only grow it and most rows then need no map node. I also want the per-row slots held in a vector rather than a map keyed by row. That prefix has to absorb map ranges once it reaches them, which is easy to get subtly wrong.

So the test builds a table of three rows. In the first row, a spans two rows in column 0 and c spans three in column 2. In the second row, e must land in column 1 and f in column 3. Placing e grows the prefix up to the range c left at column 2, which has to fold into it. In the third row only column 2 is taken, so g and h go into columns 0 and 1. The test finds the single RenderHtmlTable, reads each child's rowStart and columnStart from its HtmlTableCellData, and compares all eight positions in child order.